The chart document class answers questions about item cells itself through GetKoumokuCell, though the cells belong to a separate part of the document. The same pattern shows elsewhere: layers and events are also reached directly on the document. This makes the document's interface large and hides which component owns which data. Cell lookups in the QKR import tests should go through the document's item-cell component, matching the other import, automation and attribute-menu tests. Behaviour must stay the same: the same rows and columns give the same cells or nullptr.

Today the QKR import tests call chart->GetKoumokuCell(row, column) to check imported item cells. They check that the print-header-only read leaves cell (0, 0) null. They check the text, format and flags of the Left, Right and Centre rows. They also check that "Row 1" survives when overflowing lines are dropped. The document forwards that call to the cell collection it owns. Other tests are moving to reach that collection through GetKoumokuCells(): the automation, DOS import and attribute-menu tests. The same is happening for layers (GetChartLayers()) and events (GetEvents()). Once the forwarding method leaves the document, this file stops compiling unless it follows.

I rewrite each call as chart->GetKoumokuCells().GetKoumokuCell(row, 0) and keep the arguments and expectations exactly as they are. I could keep a thin forwarding method on the document for convenience. That would defeat the point of shrinking the document's surface, and it would leave two ways to ask the same thing. Going through the accessor also makes clear which object answers, null included.

The edge case that matters is the null return. The print-header test expects nullptr for (0, 0) when only the header is read. The accessor's GetKoumokuCell must still return null for a cell that was never created, not create it on demand. CreateKoumokuData stays the creating call. The tests need no new assertions. They already pin down that import fills the right rows, leaves cells absent when the section is skipped, and keeps the first row when extra lines are refused. The rest of the project's callers of the old document method still need a look so they move the same way.